Clicking an electrode name to take a point always asks "Do you want to re-digitize …?". This happens even when that point has never been taken, such as a skipped electrode. There is nothing to overwrite in that case, so the question is pointless friction. The prompt should appear only when an existing reading would be replaced.

Right now ElectrodeStep::redigitize resolves the electrode to a point index and returns early if it is negative. It then always calls m_s.dialogs.message with a Yes/No question and proceeds only on Yes. That confirmation exists to protect a reading already taken. For a skipped point, or one never reached, there is no reading to lose. So the fix is to look at m_readings before asking. A point counts as taken only if its index is within m_readings.size() and the entry has a value. Only then does the dialog show. Otherwise the code goes straight on to take the point. The bounds check matters because the readings vector may be shorter than the point index. I am not changing anything else about the step.

The test extends skippedElectrodesAreNeverInvented in the branch where the step stays open. It clears the dialogs and calls RedigitizePoint(1) for the skipped Cz, then takes Cz. It checks that no dialog was shown and that UnreadElectrodes is left with only Pz. It also checks that Pos[1] matches Cz's true position within 0.001. The existing redigitize tests should still see the question for points that already have readings.